The labour-allocation screen never learns when another clerk changes the same budget while it is open. The clerk keeps working on stale rows. The screen should pick up those changes as they happen. It should reload in place when nothing is pending and otherwise show a notice. After a fresh load, any old notice should be cleared.

Today CarregaOrcamento fetches the four datasets through AlocaForneAnswer under a busy scope, prepares and sets the data, rebuilds the grid with MontaGrade and then enables the buttons. Nothing ties the screen to later changes on the budget, so once loaded it is a snapshot. I want to start listening inside CarregaOrcamento itself, through OuveAlteracoes, and to do it before the fetch rather than after. If I subscribed after the load, a change committed between the read and the subscription would be lost. Subscribing first means that change is heard, at worst as a redundant reload or notice. Since RecarregaNaLinha probably goes through CarregaOrcamento too, OuveAlteracoes probably has to cope with being called while already listening. That still needs a look in the live file.

Once MontaGrade has run, the lblAviso caption is cleared, because whatever it reported is now on screen. The header gains the live-update declarations: OuveAlteracoes, DeixaDeOuvir, AlteracoesOuvidas (called on the UI thread) and TextoDoAviso. It also gains the change_listener include and a destructor that calls DeixaDeOuvir, so nothing reaches a destroyed form. Tests should pin several things down. A change made during the load must still be heard. The notice must be empty after a reload. A reload in place must happen only when nothing is pending. No callback may arrive after the form is destroyed.